Every order entry computes its document's MD5 as soon as it is constructed. Only a few displays ever ask for that hash, so most entries pay for hashing their whole document for nothing. The hash should be computed only when first requested. Its value must stay the same, and requests from several threads must still be safe.

Right now the TOrderEntry constructor fills FDocumentMD5 by calling DocumentMD5(FOrderDocument) in its initializer list. GetDocumentMD5 simply returns the stored string. So every entry, including those made through CreateForOrder, hashes its document up front. That includes the Windows-1252 conversion the header comment describes. This costs real work for large documents when most callers never ask for the hash. I want to move the computation into GetDocumentMD5. A plain "compute if empty" check on the string does not work, for two reasons. An empty document legitimately hashes to an empty string, so it would be recomputed on every call. Two threads could also race on the write. So I'll use a std::once_flag with std::call_once, and the header needs <mutex>.

GetDocumentMD5 therefore leaves the header and gets a definition in the .cpp. The field comment should say it is written only under the once flag. A test should pin down a few things. The hash for a known document must match what the eager version produced, as 32 upper-case hex digits. An empty document must give an empty string. Repeated and concurrent calls must all return the same value.